A record walk over an event log can cost far more than the file's size justifies. Each chunk gets a fresh decoding budget, so a file of many chunks crafted to spend nearly all of that budget makes one walk do work that grows with chunk count times the per-chunk budget, far beyond the file's own bytes. I want a walk's total decoding work capped in proportion to the file's size. A walk that would go past the cap should end as broken at that record. This must hold the same whether batches are decoded on this thread or on others.

Today a walk is bounded only chunk by chunk. The decoder holds a DecodeBudget for the loaded chunk, a limit of about 2^21 nodes and 2^21 bytes. It is refilled whenever a new chunk is loaded, or when the same chunk is decoded again from record 0. Nothing adds up what the walk spent across chunks. A chunk is far smaller than its budget, so a file of many chunks that each spend close to the limit costs about chunkCount times the budget. That is out of all proportion to the file's bytes, and the file is the attacker's to shape.

I will give the file one allowance per walk, fixed in open(). It is one chunk's budget plus kWalkWorkPerChunk for each chunk, which comes to half a node and three bytes per file byte. I also want a way to measure cost. The natural unit is what the budget already counts, the nodes walked and bytes grown, so decode() can take the budget's drop across each record. Each Record then carries the running nodes and bytes of its batch up to and including itself. The per-chunk budget keeps 32-bit counters enough, so the record stays small. The cursor keeps spent, the cost of the batches before the current one, and inBatch, the running cost within the batch that begins at batchFirst. takeRun sets inBatch from the last record it takes.

A check at decode time alone will not do, because batches may be decoded ahead of time on other threads, and by then the walk's spending is not known. So the walk itself enforces the allowance in step() and quickStep(). affords() compares spent plus the record's running cost with the allowance. quickStep stops being static, because it needs allowance_. It must also refuse a batch whose first record is not cursor.batchFirst, since the running cost inside a record is only meaningful against the batch the cursor is accounting for. In that case step() takes over, rolls inBatch into spent and starts the new batch. A walk ends as Broken at the first record it cannot afford. decode() also takes a `most` limit. Where the walk is known, it passes the allowance left, computed by a new left(cursor), so a serial walk does not decode far past the point where it will stop. The limit defaults to unlimited for threaded callers.

One thing could make costs differ between walks. When the same chunk is decoded again from record 0, the budget resets but the template cache does not, so a second walk would pay less than the first for the same records. I will clear scratch templates at that point too. Then a walk costs the same whichever decoder decodes it and whatever that decoder did before, and the threaded and serial paths end at the same record.

For the edge cases, a single record can cost more than what is left, so the check has to come before the record is given, not after. A record given aside out of the walk's order still counts toward the cost, through the same inBatch update. I still need to check that step() and peekBatches handle the batch change and the roll into spent everywhere the cursor moves between batches. I also need to confirm what a fresh EvtxCursor starts with, and that the record initialiser in decode() has the two new fields.

To test it, I will build files of many chunks, each spending nearly a full budget in records that all decode: nested templates, walked headers, repeated values and a repeated long name. The test should check that a walk over such a file ends Broken, never spends past allowance() as reported by decodedWork(), and that the threaded and serial walks give the same records and stop at the same place.